Measurement numbering has to stay continuous for a task across sessions. Three cases need to work: the program ends in the middle of a sequence and the next start repairs the task, a task is closed and reopened, and a stop arrives in a freshly opened task that has stored nothing yet. In each case the next stored measurement should get the number after the last one in the database. A stop event should go only with a measurement stored in the current sequence, never at a stale record from before. Gaps, duplicates or stray stop events corrupt the task history.

Today the store reacts to a task change by clearing only `pending_`. The last stored record and the cached last number probably survive a `CloseRecordsets` or a task switch. A reopened task, or one just repaired by `CloseInterruptedSequence`, could then go on from a number held in memory instead of the one in its own table. A stop notification with nothing stored since the task opened could also write a "Measurement task stopped" event at a record that belongs to an earlier session. Nothing tracks whether the current sequence actually stored anything.

I want the last number read once per opened task and dropped whenever the recordsets close or the task changes. A single reset point on task change is the natural place to clear the pending and waiting records, the last stored record, the cached number and the per-sequence flags together. I will also track whether the running sequence stored a measurement, so a stop writes its event only then. I would rather not query the highest number on every record, because long tasks make that costly and live storing should stay cheap. Closing the recordsets should first finish any record change that is still open, so nothing half-written is lost before the cache goes.

The test should store three records and close without a stop. It then changes task and checks that `GetLastStored` has no number. It repairs the interrupted sequence, expecting sequence number 2, then runs a new sequence and expects measurement 4. It reopens the task, posts a stop with nothing stored, and then expects measurement 5. The expected results are numbers 1 to 5 at their times, exactly four events, stop events at 10:02:00 and at 08:00:00, and no messages shown.